The process-drawing gesture tracks its progress through bare numbers from 0 to 5 stored in the operation state. Reading or changing the code means remembering what "2" or "5" means, and nothing stops a wrong number from slipping in. Committing a newly drawn process also manages the undo history by hand and does not report what kind of chart content changed. I want the drawing steps to read by name, and the commit to record one undo step through the same edit path the other tools use. If chain propagation fails, that step should simply be dropped.

Today `TrackKouteiDraw` switches on `config.GetState()`, a WORD, with cases 0 to 5. From the code, 0 is idle, 1 is pressed before the drawing starts, 2 follows the bend of a gate-shaped line, 3 has the bend pressed, 4 follows the end, and 5 has the end pressed. The early guard `state >= 2 && state <= 5` marks the states in which a drawing is live. `DrawStart`, `DrawEndPress`, `CancelDraw` and `CommitDraw` each set one of these numbers, and the only place their meaning is written down is the shape of the switch.

I'm giving these steps a scoped enum of their own, `KouteiDrawStep`, with Idle, Pressed, BendFollowing, BendPressed, EndFollowing and EndPressed. All access goes through typed `SetStep`/`GetStep<Step>()` on the operation, and a local `using Step` keeps the call sites short. The other gestures get the same treatment. Shape drawing, resource attach and pick, and chart placement each get their own step type, and chart placement drops its file-local WORD enum. One shared enum for every tool would be the obvious alternative, but it would let a shape step be compared against a process step. Separate types keep each switch limited to its own tool.

The range guard still has to work. A scoped enum supports relational comparison, and the guard stays right as long as the enumerators run in the old order, so BendFollowing through EndPressed must stay contiguous and ascending. The cleanest way to guarantee that is for the enumerators to keep the old values 0 through 5. Anything elsewhere that still reads the raw state, such as code that checks for a nonzero sub-state to find an active gesture, probably depends on Idle being zero, and I still need to check those readers. The `default` branch stays as a reset to Idle for leftover values from another gesture.

`CommitDraw` currently calls `Reset`, `BeginGroup`, the edits, `AddNew`, then `EndGroup`, and `Reset` again if `PropagateKankei` returns zero. I'm replacing the manual grouping with a scoped `CEditTransaction` over `ChartChange::Objects`. It probably does the reset and grouping and also reports the kind of change, which the hand-written version never did. The scope has to cover everything the old group covered. That means the land attributes and line shape, `UnselectAll`, sequence numbering, adding the process to the selection or object list, `AddNew`, and the spare-days and propagation work for relation lines, so that propagation edits land in the same step. `failed` moves outside the block so it can be tested after the transaction closes. On failure I call `Forget` on the history rather than `Reset`, since the intent is to discard the recorded step and not to undo the edits.

`AddNew(process)` runs after `m_drawing.release()`. The raw pointer taken before the release stays valid because the document now owns the object. The gate/non-gate split in `DrawStart` maps to BendFollowing versus EndFollowing. In BendPressed, a right release goes back to BendFollowing, and in EndPressed the revert path returns to EndFollowing, as before.

Tests should pin down the step sequence. A gate line goes Idle, Pressed, BendFollowing, BendPressed, EndFollowing, EndPressed, then commit and back to Idle. A straight line skips the bend steps. A right release from Pressed returns to Idle. A successful commit leaves exactly one undo step that removes the process and any propagated spare-day changes together. A failed propagation leaves no undo step while the drawn process stays in the document.